The kernel wrapper sources no longer match the project's formatting rules. Single-line `if` bodies and `while` bodies sit on the same line as their condition. Long calls and signatures are wrapped differently from the current column limit. Trailing comments in the thread list struct are misaligned. Please reformat these sources to the agreed style so the formatter check passes and later diffs stay small, with no change in behaviour.

In the event flag file, `kiro_event_flag_clear` and `kiro_event_flag_wait` do what they should, but the layout is off. In the ISR branch, the `pdFAIL` check puts its assignment to `KiroFlagErrorResource` on the same line as the condition. The `!satisfied` early return in the wait path is laid out the same way. The `xEventGroupWaitBits` call is wrapped under its opening parenthesis instead of breaking after the `=`. The same pattern shows up across the thread sources. One-line guards in `kiro_thread_body`, `kiro_thread_join`, `kiro_thread_get_current` and the thread list helpers need the same fix. So do the `kiro_thread_alloc_ex` declaration and definition, and the comment columns in the list item struct.

I mean to apply the project formatter's output rather than edit by hand, so everything lands in one consistent style. That means breaking every simple statement body onto its own line and using the wider column limit when re-wrapping long expressions. It is whitespace only. Conditions, return values and call arguments stay the same, including the choice between the timeout and resource errors when `timeout` is zero. The header and source signatures of `kiro_thread_alloc_ex` must be changed together so they match. No new behaviour needs a test. A build plus the existing tests, together with a clean run of the format check, should confirm nothing moved.